Tesmira cannot start with the desktop session. When it is autostarted, it should sit quietly in the tray instead of opening its window. It should also run only once: launching it a second time should bring the running copy's window to the front and then exit, rather than start a second program. Two copies would both rate orders and share the same settings.

Right now `runDesktop` builds the QApplication, turns off quit-on-last-window, constructs `DesktopProgram` straight from `configure()`, and calls `start()`, which always shows the window. Nothing stops a second launch from doing all of this again. Nothing lets a session-started launch stay out of sight. I am adding two fields to `DesktopConfig`: `singleInstanceName` and `startHidden`. The entry point sets the name to "tesmira" and sets `startHidden` from the background command-line option. Tests and other callers that leave the name empty keep the old behaviour.

The single-instance check has to run before `DesktopProgram` is constructed, so a second copy never builds a window or session. It asks the first copy to show itself and returns 0. In the first copy, the `showRequested` signal connects to a new `MainWindow::bringToFront`, which restores from the tray and raises the window. I also set the desktop file name to io.github.tesmira.Tesmira, because the autostart entry is probably written under that name.

There is an edge case with hiding. If no system tray is available, a hidden window would be unreachable, so `start()` still shows the window in that case. The tray-menu test should check that the autostart item writes an entry that launches with `--background`, and that it removes the entry again when unchecked.